A simulator snapshot can hold port numbers that a circuit file with the same content is refused for. Examples are an input port of 0, an output port of -2, an output branch keyed "0", or an input port of 3 on a 2-port device. Applying such a snapshot from a saved configuration puts the tab into a state it could never save and reopen. Both readers should hold port numbers to one rule. A refusal should name the offending field, and a refused snapshot should leave the model untouched. Valid snapshots that the tab itself produces must still load.

Today only decodeCircuitFile checks ports. It runs checkPorts over the input chain and the branches, and refuses a branch key below 1 with "output branch of port N". It refuses an input or output below 1 with a bare "port numbers start at 1", and a port past a multi-port DUT's count with "a port beyond the n-port device". applySimulatorSnapshot reads the same fields, in, out, chain, branches and dut, and probably lets bad values through. Because of that, a snapshot can carry a circuit that the file reader would reject. The messages also don't say which field is wrong.

I'll move that logic into one function, checkPortNumbers, that both readers call. I'd rather not duplicate the checks inside the snapshot path, because the two copies would drift apart. Each failure names its field: the input port ("inputPortIndex"), the output port ("activeOutputPort"), or the branch key in "outputBranches". In the snapshot path the check has to run before any assignment to m, next to checkSweepRange, so a refusal leaves the model as it was. When the snapshot omits a port, the check falls back to the model's current input or output port. The read ports are narrowed with static_cast<int>, and I'm relying on integerValue having already bounded them to int. The beyond-device test applies only when the DUT has S-parameter data and more than one port, as before. I'm keeping that n > 1 condition.

The test I'll write feeds the same text to applySimulatorSnapshot, checkSimulatorSnapshot and decodeCircuitFile. That works because the text is also a circuit file with no "ports" field. Each case must be refused with a message containing the field-naming fragment, and simulatorSnapshot(m) must be unchanged afterwards. A good case with a 2-port s2p DUT, input 2, output 1 and branch 1 must still apply. A config-reader test should also confirm that such a simState fails with nothing applied to the target.